Each stereo band currently runs its two Hilbert transformers one after the other, one channel per pass. Both channels go through the same chain of all-pass stages, so they could share one vectorised pass and the per-sample cost of the analytic signal would drop. We want a way to process both channels of a band together. The result must match running each transformer on its own: its own input, its own states, correct quadrature and magnitude. This must hold in every filter variant and for blocks of any size. The new call is `HilbertTransformer::processAnalyticPair`. The harmonic generator should use it for stereo work.

Today `processAnalytic` handles one channel. `runAnalytic` packs the paired chain into two-lane vectors, { re, im }, and the im branch has one extra stage (`lastIm`) that runs as a scalar next to them. In a stereo band the two channels' transformers are called one after the other. Each pass uses only half of what a wider vector unit could do, so the arithmetic that both channels share is never done together.

My plan is to make the lane layout generic. One channel keeps two lanes. A pair of channels gets four, { a re, a im, b re, b im }, using a 32-byte double vector. The extra im stage becomes one more stage that covers every lane. On the re lanes it gets coefficient 1 and a zero state, so y = x and the state stays 0, and the re values pass through exactly. That removes the scalar special case, so one runner can serve one channel or two. `loadChannel` copies each transformer's coefficients and states into its own lane slots, and `storeChannel` copies the states back again. That is what keeps the two channels independent. Both channels must share the same active variant, or else the pair path must fall back to two separate calls. I still need to check how mismatched variants or unequal sizes are handled. The harmonic generator's `processPair` already falls back when the input sizes differ.

I considered simply calling `processAnalytic` twice behind a pair wrapper. That is correct but gains nothing. I also considered interleaving the two channels into one longer buffer, but the all-pass recursion is per-sample serial, so that does not help either. Packing lanes keeps the recursion serial while doing twice the work per instruction. I keep the states as named locals so they stay in registers, which means writing out a fixed stage list for N = 12, 14 and 16.

Elsewhere, `HarmonicGenerator` has to be split into takeInput, analytic and synthesise steps so that `processPair` can drive both Hilbert transformers at once. A benchmark for the pair goes beside the single-channel one. The header declares the static pair function.

The test has to show that the pair matches the single-channel behaviour and that no state leaks between the channels. I run all three band cases, 20 Hz upward at four times 44.1, 96 and 192 kHz, and check the variant numbers 0, 1 and 2. I feed the two channels different sine tones placed on exact bins, with different amplitudes (0.8 and 0.3) and a phase offset. I process in blocks of uneven sizes, including 1 and odd lengths, so that state carried across block boundaries is exercised. After a settle period, each channel's re and im must be 90 degrees apart to within 0.01 degree, at their own amplitude to within 1e-4. Each channel must show under 1e-5 of the other channel's tone, and its magnitude must stay flat to within 2e-4. The generator gets a matching test in which each channel keeps its own drive and levels.